A table inside an open paragraph is laid out wrongly. Without a doctype, or with an old one, browsers keep the table inside the paragraph. Our parser closes the paragraph first, so the text after the table falls outside it. Mail in compatibility mode should get the same tree browsers build.

The tree builder closes an open paragraph before any start tag for which closesP holds, and table is one of those tags. That is right in standards mode. In quirks mode, browsers leave the paragraph open, so "<p>a<table>…</table>c" keeps both the table and the trailing "c" inside the p. Most mail is shown in compatibility mode, so our trees differ from browsers' for a common pattern. The narrowest fix is to skip closeP only when the tag is table and doc_.quirksMode() reports quirks. Changing closesP itself would affect every caller and both modes.

The tests should pin both sides. With no doctype, the expected tree is "<p>a<table><tbody><tr><td>b</td></tr></tbody></table>c</p>", which keeps the implied tbody. With "<!DOCTYPE html>", the paragraph closes before the table and "c" follows the table outside the p.